The export code reads database rows through its own cursor class in the exchange module, while the platform database layer already provides a general cursor. Keeping two row cursors duplicates code and drifts. Reading in the export should use the shared platform cursor, and its behaviour should stay the same.

Today FieldValues holds a const RowCursor pointer, the row it takes values from when a field was not set explicitly. The export class opens all of its selections into RowCursor objects through openRs: the setup row, the declaration's anag row, card lines and modules, MG modules, destinations and standard codes. It then hands them to putSoggetto, putModulo, caricaModuloMG and the card helpers. The calls used on the cursor are open with a connection, SQL, params and an error slot, then lastError, eof and moveNext, plus column lookups in FieldValues. I am switching all of these to db::Cursor from platform/db/Cursor.h. That probably works only because that class has the same surface, which I still need to check.

FieldValues only stores the pointer, so its header changes the include and the two type spellings. In the export header the forward declaration of RowCursor goes away, and Cursor is declared inside the existing db namespace block next to Connection. I am not using a typedef alias, because that would keep the old name alive. Afterwards I will search for any remaining users of RowCursor before I delete exchange/RowCursor.h. The existing export tests should still produce byte-identical files. Cases to cover are an empty anag selection, which goes through eof, and a failed open, which should still route through failReading.